A write to the database can wait forever today. Opening is unbounded, a statement has no time limit, and on SQLite a lock held by another program is waited for a fixed ten seconds that ignores the connection string. When a server stops answering or the network drops, an import hangs and nothing recovers it. Every wait should be bounded by the ADO-style "Connect Timeout=" and "Command Timeout=" keys, defaulting to 15 and 30 seconds. A lost connection should be able to come back, and a stuck statement should be able to be stopped.

Connection today knows its connection string, Open, Execute and State, its provider, its database and its prepared statements. On SQLite it sets a hard-coded QSQLITE_BUSY_TIMEOUT of 10000, and on PostgreSQL and SQL Server it sets no timeout options at all. I want to read "Connect Timeout" and "Command Timeout" in Open, following ADO: 15 and 30 as defaults. ADO's 0 means "forever", so 0, negative or unparsable values fall back to the default instead, and no wait is left unbounded. I keep both values as members and expose them read-only. That way the new batch writer and the reader's watchdog can work out how long a statement may take, plus some grace. The SQLite busy timeout becomes the command timeout, and PostgreSQL gets connect_timeout, keepalives, tcp_user_timeout and statement_timeout.

A server-side statement_timeout does not help if the server stops answering altogether. So Connection needs an interrupt() that another thread can call. It works from the driver's native handle (PGconn* or sqlite3*), whose cancel functions I look up with dlsym from the library the plugin has already loaded, so there is no link dependency. That handle is read from the watchdog thread while the owner thread may close or reopen the connection, so I store it under a std::mutex. nativeHandle() is meant only for the owner thread and is null when closed. reopen() closes and opens again and returns false when it cannot. The batch writer uses it to redo an uncommitted batch.

Tests should check the timeout parsing, including 0 and garbage, and the SQLite busy timeout following Command Timeout. They should check that interrupt() ends a long statement from another thread, and that reopen() restores a dropped connection. SQL Server stays untested.